When an MP3 can't be opened, the user sees only "Failed in decoding to intermediate wave file". The message doesn't say which file failed or why. It should name the user's file and give the reason, so they know what went wrong and what to fix.

Today FileLoadMp3 falls back to a bare MsgBox when no decoder is built in. The decoder path in LoadMp3Body shows the same one-liner whether the file is missing, is a pipe or device, or the decoder ran and produced nothing. The user can't tell these cases apart. I'll add one helper, ShowMp3DecodeFailure, declared in the shared header so both places use it. It keeps the old first line, then adds the file path and a reason, each on its own line after CRLF. Keeping the old line first means the message still reads as before, only with more detail.

The no-decoder fallback gives "This program has no MP3 decoder." The decoder path gives a missing file or a non-regular file, the decoder's last output, a nonzero exit status, or that no audio was made. A cancelled run stays silent. Tests need to check the full message text for each case, and the existing expected string in the open-audio test has to be updated.